Opening a script in the editor is slower than it needs to be for large files, and the loaded text shows up as an undoable step. Plain UTF-8 files without a BOM or NUL bytes should open quickly, unmodified, with an empty undo history, so that the first undo does not wipe the whole script.

Right now openFile reads all the bytes and picks the EOL mode. Then it always decodes them with a QStringDecoder into a QString, which handles the BOM and NUL cases and shows each NUL as U+FFFD. That QString then goes back to the editor, which encodes it to UTF-8 again. For an ordinary file that is already valid UTF-8, this means two extra full copies on the GUI thread for nothing. Going through the normal text-setting path may also record the load as an undo action. I add a fast path for bytes that have no BOM, no '\0' and pass isValidUtf8(). It turns off undo collection, hands the raw bytes straight to SCI_SETTEXT, empties the undo buffer and turns collection back on. Then it clears modified, puts the cursor at 0, sets m_filePath and the tooltip, and emits titleChanged.

This path skips the state the slow path would set. So it has to reset undecodedFile and clear fileHadNul itself, or values from an earlier load would leak through. BOM files, NUL files and invalid UTF-8 still take the decoder path. A test should check that a plain LF file loads with exactly the right text and that isUndoAvailable() is false right after opening.